The device register dialog stays open without a word when the device ID or the device name is left empty, so the user cannot tell what is missing. It should say so: "Enter the device ID" when the ID is empty (even if the name is also empty), and "Enter the device name" when only the name is missing. A device ID holds 64 characters at most. A longer one should be refused as "The device ID is not valid". An ID of exactly 64 characters should still be registered, in a folder named after it, and tests should pin both ends.

Today the refusal test for the register dialog treats two cases differently. An empty ID with name "Desk", and a filled ID with an empty name, carry a null tip. For those the test checks that TipCount() does not change: the dialog stays visible, keeps both texts, and says nothing. Every other refused case, such as "../../etc", "ENEW/DEVICE" or an unsupported model, adds exactly one tip and checks its text. A user who leaves a box blank gets a dialog that just sits there, which looks like a broken button.

I want every refusal to explain itself. Once each case has a tip, the branch on c.tip goes away, and the loop always expects TipCount() to be tips + 1 and NewestTip() to equal c.tip. That is simpler and stricter than keeping a nullable tip with a silent path. When both boxes are empty, the ID message should win, since the ID is the first field. I add that case so the order of the checks is fixed. The dialog code probably has to put out these two messages in that order, and I still need to look at where it checks for empty fields.

The length limit has two ends, and I want both covered. I build the longest allowed ID as "ELONGEST" followed by 56 zeros, which makes 64 characters. tooLong is that string plus one more character. tooLong goes into the refusal table and expects the same "The device ID is not valid" tip as the other bad IDs. The dialog's ID check may need a length bound added, and I need to look at the validation code to confirm. The other end matters just as much. After the existing registrations, a modal run enters the 64-character ID with name "Longest" and presses register. Then I assert three devices, the third with that exact ID, and a directory of that name under Registry().RootFolder. This catches an off-by-one in the limit, and any truncation of the ID on its way to the folder name.

The number-box settings test follows the same idea. It should test each end of a rule and one step past it, such as "65535" and "65536" for the port, and the int limits with one past each. That way the edges are pinned down and not just the middle.